When the web server or the metrics listener turns a connection away at the transport level, the response should come from the refusal handler meant for that level. It should not come from the generic refusal handler. Both server configurations in serve need to use the transport-level handler, so that refused connections get a consistent and appropriate answer.

In serve, two server_config objects get a refusal callback: the main config passed to http_server, and the quiet config used for the metrics listener when o.metrics_port is non-negative. Both currently point at a handler simply named refusal. The config's refusal field is probably invoked when a connection is refused before any routing happens, for example by limits or by the proxy check. A generic refusal is likely shaped for route-level denials, so the reply it produces at that stage may be wrong. I'm switching both assignments to transport_refusal, which probably already exists or is being introduced alongside this change. I need to check its signature matches what server_config::refusal expects.

I change both places together, not just the main server, so the metrics listener doesn't drift. The rest of the configuration stays the same: allowance is still route_allowance and largest_body is still max_deck_bytes. A test should trigger a refusal on each listener and check that the transport-level response is sent.